Tests write their files under fixed names straight into the system temp folder, such as the filter manager's shared-filter export file. When the native and Windows test runs happen at once, or leftovers from an earlier run remain, they collide. Each test process should write only into a scratch area of its own. Separately, nothing checks that the Filter Manager still opens cleanly when the filter it last showed, and would select again, no longer exists.

Right now the ExportShared test builds its path as temp_directory_path() / "ravolt-fm-export.txt", and the same fixed-name pattern runs through the other suites. The mqsc fuzz test already works around collisions with a time-and-address suffix, and the filter file tests use rand(). Each suite has its own ad hoc scheme. I'd rather give every suite one harness helper in harness/scratch.h: ScratchPath for a file and ScratchFolder/ScratchRemove for folders, all inside a folder belonging to the running process. Then the per-test uniqueness tricks go away, and two runs side by side no longer share anything. Here that means ExportShared points Prf.sffile at ScratchPath("fm-export.txt").

For the manager, I want to pin down reopening after the remembered selection has vanished. The test adds a local filter "GONE", opens the dialog, selects it, closes, and pumps messages so the dialog remembers it. It then clears the named filters with flttest::ClearNamed and rebuilds the standard set. To make that rebuild possible I move the Named calls out of SetUp into a static Filters(), which SetUp still calls. The existing ListsLocalAndSharedFiltersSideBySide assertions then run against a dialog whose stored selection points at a filter that is gone. That covers the edge case without a separate fixture, and the window title and list contents should come out as before.